A part that was detached to a link and then reattached fails to come back when the store rebuilds it from the link's record. In that case the store reuses the link's attachment number. Rewriting the MIME message then treats the rebuilt part as the old link entry instead of as a new part. The restored part should return in the place of its stub, the way it does when it gets a fresh number.

Right now RewriteMimeMessage sorts attachments by number alone. A number missing from `original.attachments` goes into `added`. A number present in both the original and the current data is handled as the same attachment kept in its place. That holds as long as a reattached part always gets a fresh number. When the part is rebuilt from the link's record, though, it takes the number the link had once the link is gone. The number then matches, so the rewrite treats a real part as if it were the stub that held that number, and the part never comes back.

The fix is to treat a number as the same attachment only if its kind also matches. When `IsLink` differs between the original entry and the current one, the entry counts as made in place: a part where a link was, or a link where a part was. I'll use one small predicate in both spots. The first is building `added`. The second is the loop over original attachments, where an entry made in place has to be handled like a removed one rather than a kept one, so that its old place is dropped. Comparing whole attachment contents would be stricter than needed, since ordinary edits must still count as the same attachment.

The test helper `Reattach` needs an option to reuse the link's number. The test should detach a part, reattach it under the same number, and check that the file comes back byte for byte, for both "\n" and "\r\n" line ends. It should also check that no leftover `.saved.mime-part` file remains.